Commands that prepare a sheet outside the desktop always show the first variant of a unit with random data. There is no way to ask for another variant. Users need other variants, for example to produce different versions of a test from the command line.

PrepareSheet loads the unit and calls ComposeOpenedSheet with a hard-coded variant of 0. Any command that goes through it therefore sees only one random variant. The header comment does not yet say that 0 stands for 1, the number a new sheet carries. The composer already takes a variant argument, so the fix is only to stop pinning it. I'll add an int variant parameter at the end of PrepareSheet, pass it straight through, and default it to 0 in the declaration. Existing callers then keep today's behaviour without edits. Parsing the variant inside PrepareSheet from the positional arguments would mix command-line handling into loading, so I keep it as a plain argument.

The header comment needs to say that 0 means 1. Commands that want to expose the choice still need to parse it and pass it in. That wiring should get a look. Whether a negative or out-of-range value needs checking probably depends on how ComposeOpenedSheet treats it, and that needs checking. A test should prepare the same random unit with variant 0, 1 and 2. It should confirm that 0 and 1 match, and probably that 2 gives different random data.